Saving a task's edits can't be undone today. The app is gaining an undo for changes to the task store: new, duplicate, delete, status, priority, pin, attachments. Saving a task should be recorded as one undoable step under a readable name, "Save Task", like the other task changes.

StoreTaskEdits opens a Transaction on the TaskStore and writes the edits through it. Nothing records what the save changed, so the undo that is coming for store changes would have nothing to roll back for a save. The other store-changing paths are being wrapped the same way: New Task, Duplicate Task, Set Status, Pin/Unpin, Delete, Priority, Attach/Detach File. Where the work is one statement they use the Journaled helper. Here the body runs several steps inside a transaction and returns early on failure, so a lambda is clumsy. Instead I hold a JournaledChange named "Save Task" for the whole function, begun before the transaction, as InsertNewTask and StoreStatus do.

If the journal can't begin, the function returns that error before anything is written. One thing needs a look: whether a JournaledChange that ends without any changed rows, such as a vanished task, still leaves an empty undo step. A test should save edits, undo once, and find the earlier values back, with "Save Task" offered as the undo name.